The code is not formatted to the project's formatter style. In the FileAttributes struct, the trailing comments are aligned in one wide column that the formatter does not produce. The surrounding sources have over-long lines and crammed one-liners. The code should be restyled so that running the formatter produces no changes and future changes hold only real edits.

In this header, FileAttributes hand-aligns every trailing comment to a single column across all its members, with one space before the `//` on the longest line. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces before the `//`. So `size` and `creationDate` form one group, `permissions` stands alone, and `device`, `fileSystemSize` and `fileSystemFreeSize` form another. I'll accept the formatter's grouping rather than fight it with comment pragmas. Hand alignment breaks on every reformat, and that noise is what I want gone.

Nothing changes in meaning. The members, their order, defaults and comment text all stay the same; only the layout changes. Other files need the same treatment: one-line function bodies split, long calls and declarations wrapped, and the filesystem-name arrays reflowed. A useful check is that the formatter run in check mode reports nothing, and that the build and existing tests pass unchanged.